Class member lines fall back to "دانش‌آموز" followed by the student id when no student record is loaded, and that id appears in Latin digits. Everywhere else in the Persian interface, numbers should show in Persian digits. This fallback should too, so mixed scripts don't look inconsistent.

When a ClassStudentList entry has a student record, classMemberLine builds the line from PersonName::shown. Otherwise it appends the studentId to the Persian word for student using QString::number. That gives ASCII digits inside an otherwise Persian label, so the fallback stands out against the rest of the page. The app is moving its user-visible counts, timers and indices over to a shared Persian-digit helper, Platform/Digits, and this fallback is one more place that should use it.

I'll include Platform/Digits.h and switch the QString::number call to Digits::persian on the id. I'm not hand-mapping digits here, because one helper keeps every page consistent. The PersonName::shown branch also receives studentId, and I need to check whether it formats ids the same way. A test should pin down that a member with no student record renders the id entirely in Persian digits, with the prefix unchanged.